The known-folders test checks that the config and data homes follow the XDG environment. It never checks that the shell's profile and settings directories are built from those same folders. If they drifted apart, settings could be saved in one place and the profile kept in another without any test failing.

Right now the FollowTheEnvironment test goes through the environment cases and compares known_folders' config_home and data_home against the expected values. It also checks that temp is not empty. Nothing ties default_shell_paths to that result. I want the same loop to call default_shell_paths with a test application id. It should then check that config_dir is the expected config folder plus that id, and data_dir is the expected data folder plus that id. This pins the shared source per case, not against one fixed layout.

Some cases have no expected value for one of the folders, probably where the environment leaves it unresolved. For those there is nothing to compare, so the check runs only when both want_config and want_data are set. The test needs the shell_core header and a using-declaration for default_shell_paths. I still need to confirm that default_shell_paths reads the environment the way known_folders does at the moment each case runs.